The PDF report tests can only check a report exported in English with the default locale. Nothing lets a test export a report the way a user running the program in another language would get it, with the program's translated texts, Qt's own translations and the matching number formatting. Those reports go untested. The poppler tools the tests use to read exported PDFs also pass silently when they print complaints about a damaged document, as long as they exit cleanly. Tests should be able to export in any supported language and restore English afterwards. They should fail when a tool reports damage.

Today the report test file has its own private run_tool helper, which runs a poppler program through QProcess. It fails the test if the program does not finish within 60000 ms or exits with a nonzero code, and otherwise returns standard output. It never looks at standard error when the program succeeds. pdftotext and pdfinfo often exit 0 while printing syntax errors about a broken PDF, so a malformed report can pass. I want run_tool in the shared report_fixture header so other report tests can use it. On success it should read standard error and use EXPECT_TRUE to require that it is empty, putting the text in the message. The header then needs QProcess, QStringList and gtest included, and the test file drops its copy and its QProcess include.

For languages, I don't want to reimplement translation loading in the tests. Setting QLocale::setDefault and installing a QTranslator by hand would drift from what the program really does. It is better to go through the same path: write an app_settings with the chosen language_code to app_settings.json in a temporary folder, build an app_settings_controller on that folder, and create a translation_controller parented to QCoreApplication::instance(). Then I call install_language(), which probably installs the program's texts, Qt's texts and the default locale.

This is state that has to be undone, so I'll wrap it in a non-copyable RAII class, program_language. It captures the current default QLocale before anything changes and restores it in the destructor. Member order matters. before_ must be constructed before the constructor runs install_language. The temporary folder must outlive the settings controller that reads from it. The translation controller must be reset explicitly first, so its translators are probably removed before the locale is restored and before the settings object goes away. I still need to check that destroying translation_controller actually uninstalls its translators and brings English back, as the comment promises.

Tests using this should export a report under a non-English language and check, through run_tool's pdftotext output, that translated labels and locale-formatted numbers appear. After the object goes out of scope, English texts and the earlier locale should come back. Every pdftotext and pdfinfo call should now fail on any error output.